The CLI test suites each start zelvik-cli in their own way. The import-jet tests keep a private run-result struct and QProcess code, and the find tests have their own copy as well. The copies drift apart: the import-jet version reports the exit code even after a crash, and its field name differs from the one other tests use. I want every CLI test to run the program through one shared runner, so that crashes, output splitting and exit codes are handled the same everywhere, and so that changes to how the CLI is launched happen in one place.

The import-jet test file has its own `CliRun` struct in an anonymous namespace, with `status`, `out` and `err`. Its `importJet` helper builds a QProcess, sets the working folder, starts `ZELVIK_CLI` with "import-jet" before the arguments, waits without a limit and copies out `exitCode()` and both streams. It never checks `exitStatus()`. A crashed CLI can therefore look like a normal exit with some code, and a test such as `EXPECT_EQ(run.status, 2)` could pass for the wrong reason. The find fixture has a third copy of the same logic, with its own trimming of trailing lines. The shared helpers header also declares a `CliRun`. A local struct with that same name is exactly what breaks once the shared type becomes visible here.

The shared runner is moving into a header of its own, clirunner.h. It provides `CliRun` with `exitCode`, `out`, `err` and `outLines()`, and a `runCli(folder, args)` that needs no run-as choice. The helpers header keeps only the `RunAs` overload on top of it, for the cases that drop privileges. This test only needs the current user, so I include clirunner.h and not the heavier helpers header. `importJet` shrinks to one line: it passes "import-jet" plus the args to `runCli` with the folder. The local struct has to go, or it would clash with the shared one. I could keep it and convert between the two, but that only keeps the drift alive.

The one visible change in the tests is the field rename from `status` to `exitCode` in the four assertions. The expected values stay the same: 0 on success, 2 when a store already exists or a hang-damaged source stops the import, and 1 for the missing-source usage error. `out` and `err` are still plain QStrings. The exact table text of the summary test and the `contains` checks on stderr do not change. I still need to confirm that the new `runCli` reports -1 on a crash or a failed start, the way the old `collect` did. The point is that a crash then fails these tests instead of matching a code by chance.

The find fixture changes the same way. It calls `runCli` and maps the result to its `Finished` with `outLines()` and `err.trimmed()`, so its earlier behaviour of dropping one trailing empty line holds. The tests themselves still pin down what they did before: the exact summary output, the usage message text, that an existing store is left byte-for-byte unchanged, and that a failed import leaves the folder empty.